The empty-face view's picture test only writes PNGs for day and night and checks nothing, so a regression in the drawing goes unnoticed unless someone opens the images. It should assert that the strokes actually show up against the theme background in both themes, that they grow as the drawing animates, and that nothing spills outside the face's frame.

Right now NMEmptyFaceViewTest's Pictures test loops over Normal and Night themes. It places an NMEmptyFaceView at a fixed geometry inside the host and steps the animation by 0.1 and then 0.3, rendering a PNG at each point. It makes no assertions at all. I want to keep those renders, since they are still useful to look at. Alongside them I'll grab the host's image at both points and count "inked" pixels, meaning pixels whose lightness differs from dk_backgroundColor() for the current version by more than 40. I'll count separately inside and outside face->geometry(). Comparing by lightness rather than exact colour keeps antialiasing from mattering, and it works for both themes.

The test should check three things. The finished drawing has more inked pixels inside the frame than the midway one, so the strokes grow. The finished count inside is above 100, so something substantial is drawn. The count outside is exactly 0, so nothing leaks past the frame. That last check assumes the host's own background is plain dk_backgroundColor with no other ink. It probably is, but it's worth a look if the check fails. The old name no longer describes the test, so I'll rename it to DrawsItsStrokesInsideItsFrameDayAndNight.